The test that kills the command-line import partway through a save, then checks that the next command undoes the half-written save, runs only on POSIX systems. On Windows it is compiled out entirely, so crash recovery of the real program is never exercised there, even though Windows is a platform we ship for. Make this test build and run on Windows too. It should still launch the real program with the test kill setting, confirm that the process died at the requested write rather than exiting some other way, and check recovery exactly as it does on Linux.

Right now the test AnImportKilledMidSaveIsUndoneByTheNextCommand sits inside a `#ifndef _WIN32` block. It builds a shell command that sets ROSTRADB_CLI_TEST_KILL_AT_WRITE=10, execs the program at ROSTRADB_CLI_PATH, and passes the result of std::system to WIFSIGNALED and WTERMSIG to confirm a SIGKILL. None of this exists on Windows: there is no sys/wait.h, no SIGKILL, and no POSIX shell to run `VAR=... exec`. That is why the whole test was fenced off.

I want a single helper that runs the import with the kill hook set at a given write and reports how the process ended. It returns "killed", or otherwise a description of the exit, so the test body becomes one ASSERT_EQ against "killed" and the failure message says what happened instead. The POSIX branch keeps the current shell command and wait-status check. Only the Windows branch is new. On Windows, dieNow has no SIGKILL to raise and ends with std::_Exit. So the helper decides "killed" from the exit code, and that code has to be shared with the program. I'm moving the variable name and the value 137 into the cli test kill header as kTestKillVariable and kTestKillExitCode. Both dieNow and the commandLineFileSystem getenv lookup then use them, and the test does too, so the three can't drift apart.

On Windows I'll start the child with CreateProcessW rather than std::system. Going through cmd.exe would bring its own quoting rules, and its exit code tells me nothing more. For the environment, I set the variable with SetEnvironmentVariableW in this process, start the child with a null environment block so it inherits the variable, and clear the variable right after. The C runtime's copy of the environment never sees the change, so nothing else in the test process reads it. GetLastError has to be captured before that clearing call, or the reason for a failed start is lost. The game and CSV paths arrive as UTF-8 and are converted with MultiByteToWideChar, because a temp path may hold non-ASCII characters. I pass CREATE_NO_WINDOW so a console doesn't flash up.

Finding the program is the awkward part. In a cross build, ROSTRADB_CLI_PATH is a path on the build machine and means nothing where the tests run. So the helper derives the location from the test's own executable: GetModuleFileNameW, up three parent levels, then cli/rostradb-cli.exe. That relies on the test living in tests/cli/ inside the build tree with cli/ at its root, which is worth keeping in mind if the layout changes. A MAX_PATH buffer is enough for that purpose. If the process fails to start, the helper returns "not started: error N", which makes the assertion fail with the reason instead of hanging.

This also drags in other files. Under Windows the save builds its paths with '\\', so the fault-injecting file system's baseName has to split on kPathSeparator. Until now it would have taken the whole path as the name and quietly treated every file as the journal. Rather than fall through like that, wrap should compare the name against datafile::kStaff and datafile::kStaffJournal and throw a logic_error for anything else, so a misparsed name stops the test instead of letting it pass without ever injecting a fault. The Wine prefix fixture can't be built on Windows at all ("c:" is not a valid file name, and symlinks need privileges), so it gets a GTEST_SKIP there.

What the test has to pin down stays the same: the import really is killed at write 10, the journal is left behind, person 0 is written and person 2 is not, and the next command rolls back the partial save and clears the journal with no error output. The difference now is that all of this is checked on both platforms.